When the new-pool wizard opens, it lands wherever the system decides. Often that is not over the pool window it is setting up, and with several screens it can appear far from where the user is looking. The wizard should open centred over its pool window when that window is showing. Otherwise it should open in the middle of the screen, so the user finds it at once.

Right now wWizard::Run builds the wizard with the pool window services and hands it to ModalRun::run as an application-modal window. Nothing decides where it goes. Elsewhere in the app I am having dialogs, message boxes, the preferences window and the documentation browser attach to their owning window through the WindowPlacer helper. ModalRun::run itself will attach the window to its parentWidget. For the wizard that is not quite right. The wizard can run before the pool window has ever been shown, and centring over a hidden window would put it at a meaningless spot.

So in Run I take window.dialogParent() and attach the wizard to it only if it is non-null and isVisible(). Otherwise I pass nullptr, which I expect places it in the middle of the screen. I attach explicitly before ModalRun::run. I still need to check that the later attach inside run, keyed on parentWidget, doesn't override this choice when the pool window is hidden. I'm also moving the ModalRun include into sorted order alongside the new one. A test should cover both cases: a visible pool window, where the wizard centres over it, and a hidden or absent one, where it centres on the screen.